Today the ticket store can write a file that its own reader then refuses. One very long ticket description is enough, and on the next read every ticket is lost. A save that would make the file larger than what reading accepts should be refused with a clear error. The file on disk should keep the earlier tickets untouched. Separately, when a folder sits where the ticket file belongs, listing tickets should warn once, saying no ticket can be kept until the folder is moved away, instead of staying silent.

The store reads its file back up to a fixed record limit, core::kRecordFileLimit, which the expected message gives as 4194304 bytes. The save path writes whatever it serialises, so one description that size pushes the file past what the next read takes. That read refuses the whole file, and every earlier ticket goes with it. Settings and other record files have the same hazard. The consistent fix is probably to route these saves through a replace-write that knows the read limit, such as write_record_replace. It refuses oversize content before it touches the old file or leaves a temporary file behind. Trimming the description instead would quietly change user data, and so would writing the file and marking it damaged later. Refusing up front keeps the file as it was and lets keep_ticket report it.

The refusal error has to read "Can't save <path>: larger than 4194304 bytes, the most it is read back with". That keeps the existing "Can't save" prefix and adds the limit text. The folder-at-the-file case needs separate care. tickets_list currently returns empty without comment. It should log exactly one warning naming the path and saying it is a folder and no ticket can be kept until it is moved away. After that the save should fail as it already does, with no ".damaged" copy made.

Tests should pin four things for the oversize case: the exact error text, the file bytes unchanged from before, R-1 still listed, and R-2 absent. The folder test also needs a capture asserting that single warning.